The voxel face emitter builds a complete "f ..." text line and a "usemtl ..." line as string values for every face while collecting OBJ data. That means number formatting and string allocation on every quad, and the text format gets fixed long before the OBJ and MTL output is written. Faces should be collected as plain numeric data so the writer can format them later, with the written OBJ output staying the same.

Right now AddToObjLists pushes each corner's position, UV and three zero normals through the ArrayPushNumber helper. It then advances NextObjVertex by 4 and builds a face string. AppendFaceEntry formats each vertex number as "n/n/n" with FormatNumberText, taking the vertices at next minus 1, 2, 4 and 3 in that order. The material line is built as StrValue("usemtl ") joined with MaterialName(index). So every quad costs several std::string appends, a StrValue conversion and a material-name lookup, and ObjFaceLines and ObjMaterialLines hold finished text instead of data.

My plan is to store only what is needed to rebuild those lines: the face's first vertex number, which is NextObjVertex read before the increment, and the material index. The four vertices are consecutive, so base+3, base+2, base+0 and base+1 give the same 1, 2, 4, 3 winding, because next minus back equals base plus (4 minus back). I'll also switch the pushes to calling Push on the arrays directly, which keeps the function numeric only. After that, the string, str_value and obj_mtl_writers includes are no longer needed here.

Other code has to follow. ObjFaceLines and ObjMaterialLines probably need to become number arrays in the tool state, and the OBJ writer must now format "f d/d/d c/c/c a/a/a b/b/b" and "usemtl <name>" from those numbers, in the same corner order and probably with the same number formatting. I still need to check that the Push methods exist on these array types. A test should export a small model and compare the OBJ text byte for byte with the old output, especially the face winding and the material name for each face.